The web view has its own request and response types, and the HTTP endpoint translates every /web request into them and each answer back. The view should instead take and return the endpoint's own HTTP messages, so that one message shape exists and the endpoint no longer has to know about the view. This in-process client, which logs in with a CSRF token and then issues GETs against the view, has to keep working against that interface: login must still yield a session cookie, and pages must still answer as they do over the network.

Today this client builds a WebRequest by hand. It sets a decoded path as a QString, a QUrlQuery parsed from the URL, and a header map keyed by name. It reads the login answer's Set-Cookie through headerValue, then keeps the part before the first ';' as the cookie for later requests. Once WebView::handle takes an HttpRequest and returns an HttpResponse, none of that compiles. The view is meant to do the decoding itself, once, on its side. So the client should hand it what the endpoint would hand it: the path and query as percent-encoded Latin-1 bytes.

I could decode the path here as before. But then the client would feed the view something the network never sends, and a path or query with escapes would be decoded twice. So I take the path and query from QUrl with FullyEncoded. Headers become a list of name/value pairs, so the cookie and content-type are appended rather than assigned. For the answer, I walk extraHeaders and take the value named exactly "Set-Cookie"; if several appear, the last one wins. The name comparison is case-sensitive, which probably matches how the view writes it, but that is worth confirming. The endpoint used to turn HEAD into GET on the way in. This client sends only GET and POST, so that does not concern it.

Elsewhere, the endpoint's setWebView adapter and the view's own security-header helper go away, and the view gains a way to register itself on an endpoint. Other direct callers of handle probably need the same treatment. A test should show that login via the CSRF form still yields a non-empty cookie, and that a GET with a query string still reaches the view and answers 200.